Lateral ties between neighbouring soundings currently penalise any difference in interface depth from one point to the next. A boundary that dips steadily is therefore pushed toward flatness, and the steeper the dip, the more it costs. We want an optional constraint that accepts a steady dip at any angle and still penalises kinks in a boundary. It should be set by a depth factor, with 0 meaning none, and should have its own robust limit.

Today every row in the lateral constraint set is a plain tie. It is (left - right) / deviation on the log resistivity or log depth of one index between two neighbouring points. constraintResidual computes exactly that difference. The row count in the run summary is hard-coded as (points - 1) * (2*layers - 1). A plain depth tie therefore penalises slope itself, which is why steep but regular boundaries get flattened. I will add a curvature row that spans three points: the change of the slope of ln depth across two consecutive links. I will not introduce a separate row type. Instead, LateralConstraint gets an optional middle index and coefficients for the left, middle and right terms. The defaults are 1, 0 and -1 with middle -1, so existing ties keep their value. constraintResidual takes an optional middle pointer. The normal-equation assembly and the sum of constraint squares need to pass the middle point and use the coefficients, and the Jacobian entries need a third point. The summary count becomes constraints.size().

For uneven spacing I scale each link's difference by mean/distance and use the deviation at the mean distance. For evenly spaced points this reduces to the plain second difference, and a single step then costs what a plain tie of the same factor costs. Options validation must accept 0 or a factor above 1 for the bend factor, and a finite, non-negative value for the bend robust limit. Tests should check several things: a depth that is exponential in chainage gives zero residual at unevenly spaced points listed out of order; left < middle < right in chainage; an even-spacing step matches the plain tie; and factor 0, or only two points, gives no rows.